A typed line is turned into code page 850 bytes before any glyph is drawn. Any character outside that code page gets replaced even when the chosen font has a picture of it. The typed text should instead become the glyphs of the selected typeface, so that whatever the font can draw is drawn.

Today console_text_bytes hands back a code_page_line whose bytes are code page 850. The run feeds those bytes into request.text_line. A character is counted as replaced whenever code_page_850_byte rejects it, so the font itself is never asked. I mean to change the header so the function takes the typeface and returns the typed glyphs, with the replaced list kept beside them. Both platform versions keep their own decoding of bytes that are not UTF-8: code_page_850_to_utf8 on Linux, and on Windows GetConsoleCP with GetOEMCP as the fallback. Each passes that decoder on to the conversion that now goes by the face. Keeping that split means legacy input reads just as it does now.

The caller also has to change. It fills request.glyphs, not text_line, and tell_left_out names each character from its glyph, not from a single byte. Tests should pin down a few cases. A character the font has but code page 850 lacks is no longer reported. Nearest-letter replacements are still reported in code page 850 text. Each replaced character is named only once.